Today the dispatch layer only hands out shared serial queues keyed by label, so an audio tap's IO cycles can end up waiting behind other work that happens to use the same label. Each owner needs a serial queue that belongs to it alone and blocks on nobody else's work. Every dispatch implementation, including the simulated virtual clock used in tests, must provide it.

Right now `queue(label)` on the Dispatch interface makes a queue on first use and returns that same queue to every later caller with the label. In VirtualClock that means a lookup in `queues_`, so two callers with the same label share one SimQueue. The simulated audio hardware is about to run IO cycles on whatever queue an IO procedure is given. Those cycles must not be serialized behind another owner's work. So every Dispatch needs a `newQueue(label)` that always builds a fresh queue and never registers it in the shared map. The host and thread-backed dispatchers can simply return a new ThreadSerialQueue.

In VirtualClock I declare the override and keep a vector, `ownQueues_`, that holds each queue it makes. I can't hand out a queue that dies when its last holder lets go, because scheduled ticks in `entries_` probably point at the SimQueue. Keeping them for the clock's lifetime avoids dangling references, at the cost of memory over a long run. The SimAudioHardware IO procedure holds its queue only weakly, since the owner of the procedure keeps its queue. A test should check that two `newQueue` calls with the same label give distinct queues, that neither one equals `queue(label)`, and that work posted to one runs independently of the other.